Loading a codec library takes whatever file the codec map names. If that file can be changed by another user, their code ends up running inside our process. If the name points at a FIFO, the load just hangs. A library file that someone else can modify should be refused, with a log line saying why. A path that is not a regular file should fail at once.

Today `loadAndInit` hands the name straight to `getDynLibFunc`, and that calls `dlopen` on anything it is given. Nothing looks at what kind of file it is or who can write to it. I want two checks, each in a different place. The regular-file check goes into `getDynLibFunc` itself, because a FIFO blocks any caller of that exported function, not only the registry. It applies only when the name contains a '/'. A bare name like "libbare.so" does not refer to a file in the current directory; the loader searches its system directories for it, so calling stat on it would be wrong.

The ownership check goes in `loadAndInit`, not `getDynLibFunc`. There I have `app->log` and can write a level-2 message naming the file, and the existing result code 1 already means "cannot be loaded". I test `isRegularFile` before `isTrustedFile`, so a missing file or a FIFO still drops through to `getDynLibFunc`, which now returns nullptr for both. The real rule lives in `isTrustedFile` in the support header. From the map tests it probably rejects files that the group can write or that another user owns. The same rule guards the map files, and library names with a relative path are now resolved beside their map, while bare names still reach this code unchanged. A test should copy the test codec, make it group-writable, and expect load to fail with that log text. A FIFO path given to `getDynLibFunc` should return nullptr without blocking.